The xls_demo tool lets a picture whose BMP header claims an enormous side reach the image library and be decoded before anything refuses it. A run-length BMP that claims a row of millions of pixels, or a small BMP whose height has its top bit set, is fed to the decoder. It is then rejected with the library's own wording, not the writer's. A picture whose header claims a side longer than the writer accepts should be refused from the header alone, as "Invalid picture N on sheet …", with no output file written. The longest accepted side must still be placed.</reasoning_effort>

Today the xls_demo tool, given a `--picture` argument, probably hands the file to the image library and only checks the picture once it has been decoded. For an ordinary file that is harmless. For a BMP whose header claims sixteen million pixels per row, the decoder is asked to build something of that size before anyone looks at the dimensions. The library does reject these files eventually, with a "bogus header data" complaint. By then the work has been done, and the error the user sees is the library's, not the writer's. What I want is for the claimed width and height to be checked against the writer's limit before any decoding starts.

The gfx side is the natural place for the check. The toolkit's bitmap, JPEG and picture loaders are getting a limit on the side they decode, named kMaxPictureSide there, and it applies to files and to byte buffers, for BMP and JPEG alike. Once the loaders refuse such a header with EInvalidGraphic, the xls writer only has to turn that into its usual "Invalid picture N on sheet" message. I prefer this to adding a separate header parser inside the xls tool. A second parser would duplicate what the loaders already read and could disagree with them about odd headers.

Two inputs exercise the edge cases. The first is built by hand: an 8-bit run-length BMP claiming 16,187,409 pixels across and forty rows, followed by only a few bytes of runs. The data is short on purpose, so the only thing wrong is the claimed size. The second is the existing TestBmp with the top bit of its height set. BMP heights are signed, and a negative height means top-down rows. That makes the magnitude huge, and the check has to take the absolute value of the height rather than trust a negative number as small. For both, the expected output is exactly "xls_demo: Invalid picture 1 on sheet \"S1\"" followed by a newline. No library wording may leak through, the exit status must be 1, and out.xls must not exist afterwards.

The boundary needs pinning as well. The test treats 0x7FFF as the longest side the writer takes, which is probably the same value as kMaxPictureSide, though I should confirm that before relying on it. A 24-bit BMP one row tall and 0x7FFF pixels wide, with rows padded to four bytes, must be placed and exit 0. One pixel wider must be refused. I run the refusal with two pictures, the accepted one first and the oversized one second. That way the message has to name picture 2, which shows the numbering counts every picture on the sheet and that an earlier good picture does not mask a later bad one.

To build these files I need a small helper that writes a BMP file header and a 40-byte info header, then whatever bytes I pass. It takes width, height, bit depth and compression, and for depths of eight bits or fewer it inserts a zeroed palette of the right size. The helper deliberately does not check that the data matches the header, because mismatched headers are exactly what the test needs.

Beyond the tool itself, the gfx loaders need the limit applied consistently in every path: LoadFromFile and LoadFromBytes on TBitmap, on TJPEGImage and on TPicture. A refused load must leave the previous contents untouched, and the gfx test checks that the bitmap keeps its earlier width. The xls writer must also make sure no partial workbook is left on disk when a picture is refused.